Several test files build random texts the same way: pick a count, then glue together randomly chosen pieces. Each copy is hand-written, so fixing or changing how these texts are made means editing every copy. The tests should share one way of doing it.

Today `generated_text` in the scanner word-walk test draws a count from 0 to 14 inclusive. It then appends that many pieces, each chosen with one shared `uniform_int_distribution` over the `pieces` array. The letter-leaping search test has the same loop with a limit of 16. The shared random-picks support header already has `pick` and `chance`, so it is the natural home for a helper that takes the generator, the pieces as a span of `string_view`, and the upper bound. I would rather put it there than in a new header.

I keep the bound inclusive and allow a count of 0, as the old loop did. That means an empty text can still come out, and the helper's comment should not claim "at least one". The array of pieces must convert to `std::span<const std::string_view>`, so its element type needs a look. The helper draws each piece through `pick`, so the exact random sequence may differ from before. That is fine for property tests, but any seed-pinned expectation would need checking. Both call sites pick up the new include, and the existing generated-text tests keep covering it.